The hole export needs to write DXF files with the same framing as the G-code DXF export: header, layer table, empty blocks section, entities section and end of file. It also needs to write circles whose radius is already formatted text. Today only the G-code writer can produce that frame, and circles take only a numeric radius.

Right now writeDxf builds the frame itself. It calls appendDxfHeader, then a private appendLayerTable that reads names from its own LayerTable and colour texts from colourTexts starting at index 1, because index 0 belongs to layer 0, named "10", which gets no table entry. After that it writes the BLOCKS and ENTITIES openers inline, and the ENDSEC/EOF close inline too. Copying all of that into the hole export would give two frames that could drift apart. So I'll put the frame start and end in the shared DXF text helpers. The start will take plain spans of layer names and colour texts, so callers don't need LayerTable. writeDxf then passes layers.names() and colourTexts shifted by one.

The 70 group still holds count plus one. With an empty layer list it writes 1 and no entries. The colours span has to be at least as long as the names span. The existing circle writer formats a float radius with the coordinate picture, but the hole export formats the radius with its own picture. That is why I'm adding an overload that takes the radius as finished text and keeps the same style, point and 40 group. A test should check that writeDxf output stays byte-identical for a multi-layer input, and that a circle with a text radius writes that text verbatim.